The program's interface language is fixed by the session language when the tool starts, and it cannot be changed from the main window. Users want a "语言 / Language" menu that offers Chinese and English and switches the interface text, so they can pick the language they read.

Right now each dialog reads the session's language and picks between a Chinese and an English literal with langText, as ipAddrReport does for its title, labels and buttons. That only works for windows built after the language is set, and there is no control in the main window to choose the language. I'm moving the texts to tr() with the Chinese source strings, so a language switch goes through Qt's translation machinery rather than through choices made at construction time. In the main window header I add two checkable-looking actions, m_chinese and m_english. They are built by a private addLanguageMenu() and wired to chooseLanguage(Lang), which probably updates the session and installs the matching translator.

Tests need a way to reach the menu entries, so I expose languageAction(Lang). It returns the English action for Lang::En and the Chinese one for every other value. Since labels now come from tr(), tests that construct English windows have to install the interface language explicitly, which is why I add test::InterfaceLanguage. The settings reset also becomes a shared helper. A test should pin down that choosing English relabels existing widgets, such as the Start button, and that the choice carries over.